The benchmark figures compare four jobs today: a circle, a polygon, a zig-zag pocket and an engraving. None of them looks like drilling, with its many short rapids and plunges and full stops between them. None looks like the dense, very short chords at high feed that CAM programs use to cut splines. Those are the cases where per-segment overhead and look-ahead matter most. The path figures, and the planned-time benchmark compared with other controllers, should include a drilling job and a fine-curve job. The existing four-job figures and the repeated-jobs program should stay as they are.

`BenchJobs()` returns the four jobs. It also feeds `RepeatedJobs`, which builds the generated 100,000-line program, and the four-job figures. If I added the new jobs to it, all of those numbers would shift. So I'll leave it alone and add `PathJobs()`, which copies `BenchJobs()` and appends the two new jobs. The path bench's continuous-versus-segment comparison and the `PlannedTime/` registrations in the planner benchmark then iterate `PathJobs()` instead. The header gets declarations with short descriptions, and the path bench's overview comment names the drilling and the fine curve.

Drilling is a 10 × 10 grid at 10 mm pitch. Each hole gets a rapid to 2 mm clearance, a feed down to −3 at `kPlungeFeed`, and a rapid back up. That is a 5 mm plunge, three moves per hole, 300 in all. Rows run in alternating directions so the rapid between holes is always one pitch. That keeps the job about the stops rather than about long returns.

The fine curve is a sine of 4 mm amplitude and 30 mm wavelength, cut into `chords` chords of `chordMm` each. Stepping x uniformly would give chords whose length varies with the slope, so the job wouldn't be the uniform spline-like stream it claims to be. For each chord, I start from the arc-length estimate `chordMm / hypot(1, A·k·cos(kx))`. I then run four Newton steps on the distance from the last point minus `chordMm`, using the derivative of that distance with respect to the next x. The distance can't be zero for a positive chord, so the division is fine. With the chord at 0.05 mm, four iterations should get well below a micrometre. Each point is then recomputed on the curve so the error doesn't accumulate. The registered instance is 2000 chords of 0.05 mm at 2000 mm/min, about 1.5 ms per chord.

A test should pin down the job shapes. Every fine-curve chord should be within a micrometre of `chordMm`, and the points should stay on the sine. Drilling should have 300 moves and end above the last hole, and `PathJobs()` should begin with exactly the four `BenchJobs()`.